The instruments list, in plain and JSON output, shows one "minutes of use" figure. That is only the archived sessions added up, not the instrument's own operating-time counter, and service staff need both. Show counter hours and session hours side by side, as hours, with the exact minutes kept in JSON for programs. Also, the import line should read "1 new session", not "1 new sessions".

Today WriteInstrumentLines prints serial, last download, sessions and r.minutesOfUse as a raw minute count. WriteInstrumentsJson gives the same number as "minutes_of_use". The archive window shows a single hours-of-use column. That figure is the archived sessions summed, so an instrument whose earlier memory was never archived looks younger than its counter says. I split it into two columns. The first is counter hours from r.counterMinutes, which is optional: it prints "-" in the lines and null in JSON when no download holds the counter. The second is session hours from minutesOfUse. Both are formatted through one hours helper so the CLI and the window agree to one decimal.

In JSON I keep counter_minutes and session_minutes next to the hours, because rounded hours cannot be added up exactly. The import summary goes through the same count-text code, which should probably also give the singular form for one session. The usage text, the header comments and the window's columns and titles change with it. The CLI test pins this down with the fixture, whose settings area holds a counter of 0. A100 has 5 session minutes and B200 has 3, so both rows read "0.0" counter and "0.1" session hours in the lines, with counter_minutes 0 and session_minutes 5 and 3 in JSON. The test also checks "1 new session" in the import line.